When the app asks whether to also rename MP3 files in subfolders, the Russian question always says "в N папках", even when N is one, so it reads "1 в 1 папках". The folder count should agree in grammatical number, e.g. "в 1 папке", so the prompt reads naturally.

In frmMain::runTree the question to m_dialogs.ask is built from one fixed template. tree.filesBelow() and tree.foldersBelowWithFiles() go straight into "%1 в %2 папках", so the plural form of "папка" never changes. Russian needs a singular form after counts like one and a plural form after others, and a hard-coded ending is wrong for some of them.

I'll pass the folder count through the project's Plural helper from base/plural.h. It takes the count and three forms, each with %1 for the number: "в %1 папке", "в %1 папках", "в %1 папках". The template becomes "%1 %2", and the whole phrase, preposition included, lives in the forms. The last two forms are the same here because the locative plural doesn't change. I should still check which count maps to which slot in Plural, so that counts like 21 come out right. The file count stays a bare number as before. The test that pins the question text needs its expected string changed to "1 в 1 папке".